When a text argument cannot be converted to the platform's encoding, the "Can't convert text argument '%s'" message currently shows the text as UTF-8. That fails for exactly the troublesome texts, such as an unpaired surrogate or an embedded U+0000, and UTF-8 bytes come out garbled on consoles that use another encoding. The message should arrive intact in any encoding and should show plainly which character caused the failure.

Right now convertArgument runs the conversion. If it gives null, it sets `failed` and formats the units with utf16ToUtf8 before passing them to jniPrintf. That is the wrong tool here. The texts that reach this path are the ones that don't convert cleanly: a lone surrogate probably fails utf16ToUtf8 too, which leaves only "?". A U+0000 would cut the C string short, and even valid UTF-8 can turn into mojibake once jniPrintf writes it to System.err in the platform encoding. So I'll write a small escaper. Printable ASCII (0x20 up to but not including 0x7F) is copied as is, and every other unit becomes \uXXXX with four uppercase hex digits. The output is pure ASCII, survives any encoding, and names the offending unit exactly.

Each unit takes at most 6 chars, so I allocate count*6+1 after checking `count > (SIZE_MAX - 1) / 6` so the size can't overflow. snprintf with size 7 fits the six chars plus its terminator. A null from malloc still falls back to "?". The header comment for javaPlatformText has to list U+0000 as a failure and describe the new format. A test should pin that a non-convertible argument is reported with \uXXXX escapes.